The alarm, SMS, settings and file code reach the two support phone fields by their widget names, Edit2 and Edit19. Which one is phone 1 and which is phone 2 is easy to mix up, all the more because the saved phone file holds phone 2 first. Code should refer to the phones by their role, with no change in behaviour.

RaiseAlarm turns on Timer5 and the siren, then tests the two fields twice. If neither Edit19 nor Edit2 holds a set phone, it calls CancelAlarmSms. If either one does, it arms SmsAlarmArmed and clears SmsAlarmText only when the alarm was not already armed. The two conditions are exact negations of each other, and nothing in the names says that Edit2 is phone 1 and Edit19 is phone 2. I will give ConsoleForm role-named accessors that return the existing fields, instead of renaming the fields. The settings page still registers the edits under the names "Edit2" and "Edit19", so keeping the fields keeps those names as they are. Here I compute one phone_set flag from both accessors and branch on it and on its negation.

Order does not matter for an OR, so behaviour here stays the same. The other call sites need the same swap: ServePhone, RunAlarmSchedule's phone array, SavePhoneFiles, LoadSupportPhones and the settings page. In each I have to map phone 2 to Edit19 and not flip it. A test should pin down three cases. With neither phone set, raising the alarm cancels the alarm SMS. With only one phone set, it arms the alarm SMS. A second raise while armed keeps SmsAlarmText.